The dialogs test suite has a screenshots test that has nothing to do with dialogs. It builds its own main window with two projects, shows some progress, and opens the statistics of a finished project only to take pictures and check for cut text. The main window tests already bring the window, its lists and the statistics window into that state. The pictures of the main window tabs and the statistics should be taken where those windows are already exercised. Every picture under build/screenshots/ should still be produced, and the same cut-text check should still apply to each.

Right now the dialogs test file has a local free function, saveAndCheck, inside an anonymous namespace. It flushes pending layout requests, saves the window's grab as a PNG under QF_SOURCE_DIR/build/screenshots/, and then fails if any visible QLabel, QAbstractButton or PercentBar in the given area is narrower than its minimumSizeHint. The options pages and the destination dialog use it, which fits this file. The screenshots slot also uses it. That slot sets up a whole ShellHarness scene: a started main window, two projects, progress shown, each of the three tabs, and then the StatsWindow, reached through ShellHarness::topLevel by the name "Stats".

The problem is where things live. The main window and statistics pictures need setup that tst_MainWindow::listsAndWhatTheirMenusDo already does. That test fills the lists, opens the statistics from the finished list, and finds the StatsWindow. Duplicating all of that in the dialogs test adds maintenance cost. Because the helper is private to this file, the main window test cannot take the pictures itself.

My plan is to move saveAndCheck into ShellHarness as a static member with the same body, folder and checks. Both test files already include the harness, so both can call it. The harness then needs PercentBar's header for the qobject_cast. QDir, QLabel and QAbstractButton probably arrive through its existing includes, but that still needs a look. In the dialogs file, the two remaining calls become ShellHarness::saveAndCheck. The screenshots slot and its declaration go away, along with the now unused PercentBar and StatsWindow includes. The header comment on the test class should stop promising pictures of every window.

Another option is to keep a copy of the helper in each test file. I would rather not, because the cut-text rule would then drift between two copies. A shared static in the harness keeps a single definition. In the main window test, the tab pictures belong after the list and menu checks, once progress is shown. The statistics pictures belong right after the StatsWindow is found and verified visible, so they reuse that window instead of opening a second one. In that test, StatsWindow can be found by type among the top-level widgets. Once that is done, topLevel probably has no callers left and can go. A search should confirm that before I drop it.

There are a few edge cases. QVERIFY inside a void helper only returns from the helper, so a failure is recorded but the calling test keeps running. That was already true of the free function and stays the same. The picture names main-about, main-projects, main-download, stats-generals and stats-graphics should stay exactly as they are, so the screenshots folder keeps the same set of files. Switching the statistics tab to take the graphics picture changes the window's state before the later page checks. Those checks should only rely on the graph buttons and images, but I need to confirm they still hold after the tab switch.

The tests that pin this down are the existing ones. The dialogs test should still save options-main, options-bars, options-graphs and destination, and pass the cut-text check. tst_MainWindow should now produce the five main window and statistics pictures with the same check. It should also still confirm that closing the statistics re-enables the main window.